The blending tests check the same thing twice. The distance-map test already fixes, for each blend level, the weights its row map gives. A separate blending test then lays one constant image over another at every level and checks the mixed pixels. Most of those mixed values follow directly from the weights, so a change to one weight table breaks two tests. The suite should check each behaviour once: the weights per level, including how an unrecognised level is treated, in one place, and how a canvas pixel is mixed and truncated, separately.

The DistanceMap test walks through a table of cases. For each blend level (gradual, steep, half, none) it builds a row map and compares two bands against the weights that level should give. BlendLevels, EachLevelMixesCanvasAndNewImageByItsWeights, then repeats those same four levels and adds the unknown level 42. Each case lays 200 over 100 and compares the truncated row. Apart from truncation, every one of those rows is just the weight table turned into pixels. The one thing this test holds that DistanceMap lacks is the case where an unknown level weighs as gradual. That case is checked on pixels, not on weights.

So I'm moving the unknown-level case into the DistanceMap table with the same bands as gradual: 0, 1, 256, 6561, 65536 in band 0 and the mirror in band 1. The fallback is then checked exactly where the weights are. It no longer depends on truncated pixels, which can hide small differences. For example, gradual and steep both give 199 in column 3.

Once that case has moved, the per-level loop in BlendLevels adds nothing about weights. I'll replace it with a single test under gradual. It lays 100 then 200 and expects 100, 100, 150, 199, 200. The comment keeps the arithmetic (6561·200 + 100) / 6562 = 199.985, which makes the truncation to 199 explicit. I'm keeping the check that LayOver returns 0. I'm reading the row with five explicit At calls so the test stays a straight-line comparison. I'm also adding a short note in DistanceMap that points to the laying tests for how a pixel mixes under two weights. That way a reader knows where the other half is checked.

The half-level three-image test stays as it is. It covers accumulation across layers, which neither test above touches. This is part of a wider pruning of overlapping tests in other suites. That pruning probably leaves helpers behind, such as RowMap and Constant here, that are still in use. The new DistanceMap case must still pass, so I need the map builder to map 42 to gradual rather than only the blender doing so. If RowMap reads weights straight from the map, the old pixel test already proved this indirectly. I'll still confirm it when I run the suite.